When the modem's start-up dialogue fails, the service just gives up quietly. Nothing says which AT command the modem refused or what it sent back: the registration check, the storage selection, or the clearing of stored messages. Someone looking at a modem that will not come up has no clue where to start. A failed start-up should leave one readable line in the activity log that names the step that failed and quotes the modem's reply, or says there was none. The line belongs with the service's other activity messages, on the terminal or in the journal.

The start-up dialogue works through kChecks. For each step it calls Ask and hands the reply to the step's predicate, and it returns false at the first step that does not pass. The same happens on cancellation. SelectStorage tries CPMS with "ME" and then "SM", and returns -1 if both lack OK. EmptyStorage returns false when a slot's deletion does not come back OK. None of these paths records anything, so the caller only learns that start-up failed, never where. The rest of the service is moving its events onto activity_log::Log, so this dialogue should report its failures there too.

I'll add one helper, Failed(command, reply). It logs at LOG_WARNING and returns false, so the boolean paths can say `return Failed(...)` directly. Replies hold CR/LF and can be long. I'll show at most the first 80 characters and turn each CR or LF into a space so the report stays on one line. Commands carry a trailing "\r\n", so I'll strip trailing CR/LF from the command too. An empty reply reads as "no reply" rather than empty quotes. The helper builds a std::string for the quoted reply and passes its c_str() straight into the call. The temporary lives until the call ends, so that is fine. In the checks loop I have to split the combined condition. A cancelled run must return false without a warning, because cancelling is not a modem failure. Only a reply that fails its predicate gets logged.

SelectStorage logs only when both storages refuse, and it names the SM command that was tried last. I'm not logging the ME refusal alone, because falling back to SM is the expected path. EmptyStorage passes the command from DeleteSmsCommand(index) and reads the reply back out of area with strlen. That relies on area being NUL-terminated after the last read, which is probably how Ask and the retry path leave it, but I should check before trusting it. A slots value below zero already leaves through SelectStorage's own message, so the caller needs no second report.

A test should feed a fake port. With a reply containing "\r\nERROR\r\n" for one check, it should pin one warning naming the command without its CRLF and quoting the reply with the line ends flattened to spaces. With a silent port it should pin "no reply". It should check that replies over 80 characters are cut, and that a cancelled run logs nothing.